The project-file model (experiment block, sample arrays, data-set records, the project file itself, run store and run series) shares a namespace with everything else in the logger code. The CSV snapshot and HTML report headers sit in the project folder even though they are export code, not project-model code. That makes it hard to tell which code owns the file format and which turns it into output. We want the project model under a namespace of its own and the export code in its own folder and namespace, with behaviour unchanged and all callers and tests updated.

Today the export test fixture reaches everything through `logger::`. That covers `ExperimentBlock`, `SampleArrays`, `DataSetRecord`, `ProjectFile`, `ProjectResult`, the `RunStore` and `RunSeriesSource` interfaces, helpers like `RecordAt`, `StoredEntryCount`, `InitNoteRecord`, `ResetAnalysisArea`, `ToDeviceState` and `ToStateImage`, constants like `kChannelCount` and `kSerialBase`, and also `CsvSources`, the bundle handed to the CSV export. The test includes `CsvSnapshot.h` and `HtmlReport.h` from `logger/project/`, next to `ProjectFile.h`. Nothing in the code itself separates the on-disk model from the code that renders it.

The problem is ownership, not behaviour. I am moving the project model into a `project` namespace, and the CSV snapshot and HTML report into `logger/export/core/` under an `exporting` namespace. This test sits on the boundary because it builds a project and then exports it. So it must name the model types as `project::` and `CsvSources` as `exporting::`, and include the export headers from their new folder. `ProjectFile.h` keeps its include path. The other namespaces the test uses, `analysis::ChannelUnitSource`, `analysistest::FakeSeriesTable`, `devicelink::ChannelState` and `platform::CopyToField`, stay as they are.

I am doing a straight rename at every use rather than leaving `using` declarations or namespace aliases in the old `logger` namespace. Aliases would let the build pass while keeping the mixing I want to get rid of, and they would rot quietly. The code already shows the cost is spread wide. The analysis test support's `RecordOf`, `FillSamples`, `StopInto`, `ExpectSamples` and `FakeSensor` all change. So does the measurement dialog's construction of its block, samples and `ProjectFile` via `WorkingCopyFolder`, and the project manager model's `NoSensor` and `RunModel` setup. It is better to change them all in one pass. I still need to grep the rest of the tree for leftover `logger::` uses of moved names and for includes of the old header paths.

One edge case deserves care. The fixture has a data member called `project`, and `FlakyStore`'s constructor takes a parameter called `project`, while the namespace is now also called `project`. Expressions like `project::ProjectResult::Ok` inside `ExportFixture`, and `project::ProjectResult::IoError` inside `FlakyStore`, still resolve to the namespace. In C++, lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored there. The member calls such as `project.SaveProject()` and `project.NewProject(...)` still use the variable. So the code compiles and means what it says, but it reads awkwardly. I am keeping the member name to keep this step mechanical rather than renaming fixture fields at the same time.

`CsvSources` keeps its shape. The fixture's `Csv()` builds it from the same six pieces in the same order: block, store, the project record, chart, units and texts. Only the qualifying namespace changes. `FakeChart::Series` still returns a `RunSeries` built from the same fields, and `FlakyStore`'s failure injection on `failLoadOf`, `failFromLoad` and `failSave` is untouched. Any difference in exported output would therefore point at a slip in the move, not an intended change.

For testing, this is a move with no functional change. The check is that the export tests, the analysis support users, and the project manager and measurement code all build against the new names and pass with their assertions as they are. In this fixture that means CSV snapshots and HTML reports of recorded sets still come out the same, including when a load fails partway. No new test is needed. The existing suite, run unchanged, is what shows the reorganisation kept behaviour intact.